When the chosen currency floats against the euro, the converter uses rates fetched from the central bank, but nothing tells the user which day those rates are from or that they may be stale. The rate label's tooltip should show the date of the rates last taken, and warn when they are more than a few working days old. Euro and currencies fixed to the euro should show no date.

Today the session's Take copies the settings into the converter state (decimals and the rest) but keeps nothing about when the rates were fetched. The settings reader gains a rates date from the "Rates"/"Date" key. In Take I store that date only when the current currency floats. The currency counts as floating when engine::CurrencyCode of its title is not "EUR" and storage::IsLockedCurrency does not hold for the title. Otherwise I store an empty string. The window can then ask FloatingRateDate() and does not have to repeat that logic. I keep it in the session rather than the UI because the session already owns the settings-to-state step, so every caller sees the same rule.

For staleness I need a count of working days rather than calendar days, so a Friday rate is not old on Monday. WorkingDaysSince parses a strict "YYYY-MM-DD" string. It requires exactly 10 characters, sscanf must yield 3 fields, and year_month_day must be ok(). Failure returns -1, so a bad date never reads as aged. Otherwise it counts the Monday-to-Friday days after the date up to and including today. The same day or a future date gives 0. It takes today as a parameter so tests can pin it. Tests should cover a Friday date checked on the next Monday (1), a weekend span, a same-day date, malformed strings such as "2026-13-01" or a short text (-1), and a future date (0).